The sources no longer match the project's formatter style. Lines exceed the column limit, and breaks, wrapped argument lists and blank lines are inconsistent. A formatting check should pass with no semantic change, so real changes show up cleanly in review.

In this test file, the setup function aufbauen inserts 250 rows into QXU_SyncTabelle. The initializer list of named bind values is packed onto two lines, with "m", "o" and "t" sharing one line and "z" on the next. The formatter instead puts each braced element on its own line once the list has to wrap. The other touched files show the same kind of drift: overlong concatenations, operator-first line breaks, && moved to lead the continuation, and a doubled blank line. So this is probably one formatting pass over the whole tree, not a targeted fix.

The values stay exactly the same: M, i, the zero-padded "Wert %1" text and double(i % 5). The statement stays the same too, so the rows produced must be identical. I won't reflow by hand beyond what the formatter yields, since hand edits would just be undone. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing moved but whitespace.